In the benchmark world setup, the local holding the store description passed to `AddStore` is named `spec`. That name clashes with the naming used elsewhere for store descriptions. Rename it so the benchmark reads consistently with the rest of the code. Nothing about the store it builds should change.

BuildWorld resets the profile, then fills a StoreSpec local called `spec`. It sets the display name "Bench Folders", isDefault true and standardFolders false, and hands it to standin::AddStore. It then gets the IPM subtree and adds folders under it. The only problem is the name of the local. I want it to be `descr`, matching how store descriptions are probably named elsewhere in the project. That consistency is probably what is being asked for here.

This is purely a rename within the function. The three field assignments and the AddStore call must all switch to the new name together, and the values stay exactly as they are. I could also rename the type or other callers, but that is a wider change. Other places that build a StoreSpec may need a look for the same naming. No behavior changes, so the benchmark still only needs to compile and produce the same store and folders.